Two places, the Drive HTTP error builder and the zip step in source preparation, each do their own strict UTF-8 decoding of raw bytes and drop the text when it is invalid. Both copies should go through one shared helper, so the rule lives in one place and behaviour stays the same.

Right now DriveError::http and SourcePreparation::zipSources each build a stateless UTF-8 QStringDecoder and run the bytes through it. If hasError() is set, they clear the text. Drive uses the body as the detail after "Drive HTTP <status>: ". The zip step uses the process's stderr, trimmed. The logic is identical and duplicated, and any new caller would copy it a third time. I'll declare decodeUtf8 in the http header next to withoutUrlQueries, since that header is the shared platform helper both callers can include. It returns std::optional<QString>, with no value on invalid input.

I'm using an optional rather than returning an empty string. That lets a future caller tell "invalid bytes" apart from "empty input". The existing callers just use value_or(QString()), which keeps their current behaviour: invalid bytes give an empty string, and the zip step still trims afterwards.

Both call sites switch over. The header needs <optional>, the implementation file needs <QStringDecoder>, and sourcepreparation now includes platform/http.h and drops its own <QStringDecoder> include.

Tests should cover:
- valid ASCII and multi-byte input round-tripping unchanged;
- empty input giving an engaged empty string;
- malformed input, such as a lone 0xFF or a truncated sequence, giving no value.